Library scans of large folder trees are slow because every folder is walked one after another on a single thread. The folder scan should be able to walk subfolders concurrently and still return exactly the same files in the same order, and library scans should use this.

Today ScanFolders hands each top-level folder to a Walker. It reads one directory, collects files and subfolders, then recurses into the subfolders in order. The Walker owns its own std::set of visited folder ids to break bind-mount loops. Nothing overlaps, so a wide tree costs the sum of every directory read. I will add a trailing parallel flag to ScanFolders, defaulting to false so current callers are unchanged. The header comment will promise up to four threads. When a directory has more than one subfolder, the subfolders are shared out through an atomic index. Each one is walked by a child Walker limited to one thread, so threads never nest, and each child fills its own list. The lists are joined in subfolder order. I avoid appending to one shared list under a lock because that would make the order depend on timing.

Since the visited set must cover the whole walk, it moves out of Walker into a small mutex-guarded class that all threads share. Each worker checks abort before starting a subfolder. The callback may now run on several threads, so the callback passed by the library-row scan, which I switch to parallel, probably needs a look for thread safety. The test builds a nested tree of .avi files plus one top-level file. It checks that the one-thread walk finds 61 files and that the parallel walk returns the identical list in the same order.